When the piano measuring tool is given a set of recordings that includes a key whose inharmonicity cannot be measured, it stops with an error and produces no curve. This happens often at the very top of the keyboard, where some pianos give barely one partial worth the name. Quiet recordings also fail to register as a note at all. The tool should accept recordings at any level, skip a key whose inharmonicity cannot be measured with a warning naming the key, and still build the curve from its neighbours. Files that are not recordings of a key should still be errors.

Right now MeasureFile reads the file as mono and asks HeardFrequency for the pitch. It then calls PianoMeasure::Measure. If the measurement is not valid, it sets an error saying too few partials stand clear of the noise and returns false. main returns fail(error) on the first false, so a single hard treble key loses the whole run. Separately, the analyzer runs with its default volume threshold, which is tuned for live sound. A recording made at a low level, or the fast-decaying treble, may never pass it, and the file is then reported as "no note heard".

I want to split the two outcomes. A file that cannot be read, is not audio, or has no note heard is still a hard error. A file that has a heard note but an invalid measurement is different: MeasureFile returns true and fills a new warning string, and main prints that warning to stderr with the program prefix. Where NearestPianoKey gives a key for the heard frequency, the warning names it with PianoKeyName. Leaving the key out of the profile lets the octave check in StretchCurve decide whether enough remains. If a whole octave is then empty, the user still gets that error, and that is the right result.

For levels, I peak-normalise the samples to 0.9 before any analysis. This is better than asking users to record loudly. With the input normalised and the room quiet, I can set volume_threshold_db to -60 so the treble's quick decay, about 40 dB within half a second, stays audible for long enough. A file of all zeros keeps peak at 0, so I skip the scaling and it still ends as "no note heard". The piano measurement's MIN_PARTIALS is also being lowered from 4 to 3 so that more top keys measure at all. The usage text gains a sentence about the warning.

Edge cases: the key name in the warning comes from the heard pitch, not from f1, because no valid f1 exists. When the heard pitch maps to no key, the message leaves the key name out. The warning string is cleared for each file.

Tests should render a pure sine at 3520 Hz. It is heard, but its partials cannot be measured, so it should give a warning line on stderr. The test table needs an exit-status column, since a run can now write to stderr and still succeed with status 0. Existing error rows should expect status 2.